The account page has a "MoneyMonth" button for the monthly money summary, but clicking it does nothing. The same is true of the other monthly report buttons across the app. Clicking it should produce the month's account summary for the current working date and open it in the report preview, titled with that month, so finance users can review and print it.

Today the constructor of TAccountPage creates MoneyMonth, gives it a geometry and a pointing-hand cursor, and connects nothing to it. The data side already exists: MonthlyReports has an AccountSummary that fills report rows for a given day. The customer page, store page and customer form need the same wiring for their own summaries, all through a shared helper, RunMonthlyReport. That helper takes the report object, a template path, a title and a callback that fills TReportRows. So the page only needs a slot, ActionMoneyMonthExecute, connected to the button's clicked signal. It takes FormMain->WorkingDate(), uses MonthSpan(day).Title() as the heading, points at Frf/MoneyMonth.frf and passes a lambda that calls AccountSummary. I'm not writing the report setup inline, as the size-stock report on the store page does, because the four monthly reports share one shape and should stay consistent.

The lambda captures day by reference. That is fine only if the helper calls it synchronously, which I should check. The includes for MonthlyReportRun, MonthlyReports and MonthSpan need adding. A test should click the button with an account named "银行" on record and check that the preview's page text contains that name.